When the session in the C locale reports any problem, the comma-decimal locale check quietly stops, so locale-specific faults stay hidden until the shared ones are fixed. The comma locale should still be checked in that case. A problem that occurs in both locales should be reported only once, under the C locale.

Today checkCommaLocale reports each of plain.problems as "in the C locale: …". It then calls expect on decimals and returns whenever context.failureCount() is above zero. So one plain-session problem is enough to skip the comma session entirely. Because the count covers the whole context, earlier unrelated failures probably skip it as well. I only need to bail out when the session sent no decimal number, since that is the one case where the comma locale has nothing to show. I can use expect's return value for that instead of the failure count.

Letting the comma run continue means compareSessions would repeat every shared problem with the "under <locale>" label. So I skip any comma problem that appears verbatim in plain.problems. The match is exact string equality. A message whose text itself depends on the locale, such as a formatted number, will still show up twice, and that is acceptable because it is a real difference. std::find needs <algorithm>, which I still have to check is included. The commands comparison stays as it is. A test should pin down three things: a problem present in both locales is reported once, a comma-only problem carries the locale label, and a plain-session problem no longer prevents the comma comparison.